Every action in the sheet pane re-measures the whole sheet, which gets slow on large sheets. After an ordinary edit, only what the current row needs should be updated. Changes that can touch any row must still re-measure everything, and a font-size change must keep the cursor on its cell.

Right now `Refresh()` always calls `Measure()`, so one edited cell costs a pass over every row. I want a cheaper default path for when the row count is unchanged. It walks the current row's columns, asks `painter_.Measure` for each text's width and widens a column only when the text no longer fits. The growth is carried forward in `colX_` so later columns shift, and `UpdateScrollBars` runs only if something grew. Columns never shrink on this path; that is acceptable until the next full measure.

Anything that may change other rows must still measure in full. That covers the queued refresh from sheet events and the row commands from the cell menu. A changed row count also falls back to `Measure()`. So `Refresh` takes an optional full flag instead of callers calling `Measure` directly, and `CursorMoved` still runs either way.

The test should pin down that a font-size change, which probably reopens the sheet, leaves the cursor on the same cell. It should also check that the cell is wider, showing that its cells grew with the font. Waiting on `qWaitFor` covers the asynchronous reopen.